When the app is started on a large folder, the window does not appear until the startup script has finished listing everything, so the user looks at nothing for a long time. The first picture the script shows should be on screen immediately, while the script keeps working.

Right now Application::start calls onInitializeApp through m_engine->callWithTable. Only after that call returns does it run m_frame->show() and update(). Any setFrontImage made during initialisation just hands the surface to m_view. The frame is still hidden, and no events run until the script finishes, so the first image appears only at the end. I want a member flag that is true while onInitializeApp runs. In setFrontImage, if the surface is non-null, we are initialising, and the frame is not yet visible, I show and update the frame early. Then I pump events with ExcludeUserInputEvents, so the expose and paint happen but key and mouse input wait for the script.

I would rather not show the frame before the script runs. That would flash an empty window, and a script that never shows an image would still get one. The visibility check means this happens at most once, and the later show in start() is harmless on a frame that is already visible. A null surface does not show the frame early. The flag needs a declaration in the header. A test should check that the frame becomes visible on the first non-null setFrontImage during initialisation. It should also check that it stays hidden when the same call happens outside initialisation.